The headless backend test where a worker thread posts progress messages to a panel only checks that the messages arrive in order and stop when the window closes. The panel's progress control is owner-drawn, yet nothing checks that handling a message repaints it, or that the picture handed to the drawing code has the right pixel size for the control's dialog-unit layout and keeps what was painted. That path is what a real progress bar relies on, so the test should also pin down the repaint and the resulting pixels.

Today the Panel test dialog records timers and the wParam of each WM_USER + 2 message sent to control 1089, and it ends the dialog after a set number of messages. The test PostsFromAWorkerStopWhenTheWindowCloses checks that the panel saw exactly 1, 2, 3 and that posts to the closed window fail. Nothing in Panel draws. So the owner-draw route (invalidating a control, the backend calling OnDrawItem with a PixelBuffer and a TextPainter, and the backend keeping the picture) goes untested in the scenario where it matters most: progress arriving from a worker.

I want the panel to act like a small progress bar. On each handled message it invalidates control 1089 through GetDlgItem(1089).Invalidate(). Its OnDrawItem fills a blue bar from the left that is as wide as the last message value. It then writes a one-character label flush against the right edge using the text painter's Measure and Draw, and it records which control it drew. This is better than checking only that OnDrawItem was called, because the pixels show that the buffer is sized from the layout and that the painter really draws glyphs. It does depend on control 1089 being owner-drawn in kPanel's template, which I still need to check.

After the run, drawnControls should be 1089 three times, once per message. The picture from ui.Picture(1089) must not be null, and it should be 210 by 21, which is what ClientSize works out from the control's dialog units. The last message was 3, so the bar covers columns 0 to 2: pixel (2,10) is blue and (3,10) is still black. The bar is exactly as wide as the value, which makes this an off-by-one check on FillRect's width.

For the label I use "9" whenever messages have arrived and "0" otherwise. The assertion is a white pixel at (207,4), inside the right-aligned glyph. That point rests on the built-in painter's glyph shape, so it will break if the font changes. I accept that, and the failure message names the glyph so the cause is clear.